Several dialogs, such as the volume notice and the about window, each build their own content view and their own icon label by hand, repeating the same geometry, pixmap and scaling setup. The shared dialog helpers should cover this, so these windows stay consistent and shorter.

Right now `DialogParts::setUpContent` fixes the window size to the content height plus `kTitleBarHeight`, then creates a QWidget, sets it as the content view and resizes it. Dialogs like APFSScanWindowController and KvAboutWindowController size themselves with `resize(kWidth, kHeight)` instead, so they can't use that helper. They copy the content-view creation inline. They also hand-build a QLabel for an image using `FromBottomLeft`, `Images::named` and `setScaledContents(true)`.

I'll split the content-view half out of `setUpContent` into `addContentView`, which leaves window sizing to the caller, and have `setUpContent` call it after `setFixedSize`, so its behaviour doesn't change. I'll add `makeImage`, which takes the image name and a frame measured from the bottom-left, mirroring how `makeText` already works. That file then needs `Images.h`. The calling dialogs drop their own `Images.h` and `Geometry.h` includes. A check should confirm that both dialogs still place the icon and logo at the same frames, and that fixed-size dialogs keep the same window size.